When a new SSH session takes over an id that an older session still holds, the old shell can keep emitting output events on that id until it finishes closing. That output lands in the new pane. Once the new session owns the id, nothing from the old shell should reach the page.

Today, when `connect_ssh` or `connect_task` replaces a session, it only takes the old one out of the session map and closes it. Its reader task keeps running until it sees an ending message, and it sends "ssh_data_" + id events the whole time. The page is already listening for the new session on that same id, so stale output gets mixed into the new terminal.

Closing the connection is asynchronous and waits on locks, so it can't stop those sends in time. The old session needs something the reader checks before every send, and it has to be switched off in the same step that removes the session from the map. So I'm giving `SshSession` a shared `OutputGate` and a small `shut_output` helper, and I'm passing that helper to the map's `take` and `put` so the gate closes atomically with the removal. The shell reader gets rebuilt on the shared `TerminalOutput` shape: `shell_output` receives the gate, and `channel_reader_task` only pumps the channel. The existing rule stays: the reader removes its own map entry only while that entry still carries its generation.

I'll update the reader test so it drives the real task on a headless app. It should check the text, the reason, and that exactly one close event is sent, including when the channel ends with no ending message and the reason is "disconnected".